Opening a clip metadata file can still freeze the GUI or break the calibration. The size limit is so generous that the GUI thread can spend minutes building a document from one file. A calibration name or unit longer than a calibration may hold is accepted, and a broken scale is used as-is. Such files should be refused or their values corrected, and clip files and image packets should be checked by the same rules.

Today VnClipMetadata::readFile accepts files up to 64 MiB. It fills aText before parsing, and parse runs its own QXmlStreamReader depth scan. checkedZoom lives in this class and depends on VnScEditor. The CalibFrW scale goes through a local toDouble that accepts "nan" and "inf" and performs no other check. The image-packet side already has near-identical code for the depth scan and the number check. I'm moving the shared pieces there: VnImageMetadata gets checkedZoom, checkedScale and hasStorableNames, and the depth scan goes into VnXmlDepth::isWithin. I'm dropping checkedZoom from this header rather than keeping a forwarding copy. Any caller of VnClipMetadata::checkedZoom probably needs a look.

kMaxFileSize drops to 8 MiB, which still holds key frames for a few objects tracked over an hour. readFile gets a new NameTooLong result when the calibration name or unit exceeds VnCalibData::kMaxTextLength. A refused file must leave both aText and aDocument empty, so the text is assigned only after the name check passes. Callers that switch on ReadResult need a message for the new value.

Tests should cover these cases:
- a file just over 8 MiB returns TooLarge with both outputs empty;
- a name one past the limit returns NameTooLong and clears the document;
- a file without "Common" still reads;
- a zoom of "nan" or 0 loads as 1.0;
- a non-finite scale becomes 0.0.